Two of the speed benchmarks each build the same windowless emulation setup by hand, line for line. That setup is a heap-allocated machine and renderer, CPU state, breakpoint, steady clock, no-window hooks and the hex-mode flag, followed by machine init, CPU reset and the emulation loop. Keeping the two copies in step is error-prone, and any new loop-based benchmark would need a third copy. I want one shared setup that each benchmark reuses, with only its own speed choice added. Measured behaviour, meaning the frame counting, event polling and pacing, must stay exactly as it is.

Right now LoopFramesPerSecond and PacedFramesPerSecond each do the same work. They make a Machine and a DisplayRenderer with make_unique, declare a CpuState, Breakpoint, SteadyMillisecondClock, NoWindow and hex_mode, call InitMachine and ResetCpu, pick a speed, and then wrap all of it in an EmulationLoop. The only real difference is the speed step. One calls ChooseNoLimit. The other calls ChooseSpeed with 4 and the clock's current milliseconds.

I'll pull the shared part into a small struct, LoopRig. Its members are declared in the same order as the locals are now, and the loop member comes last. That order matters. The EmulationLoop holds references to the other members, and members are built in declaration order, so the loop must come after everything it points to. The constructor body calls InitMachine and ResetCpu. By the time it runs, every member already exists, including the loop, which the current code builds after init. So init and reset now come after the loop is constructed. This is fine only if EmulationLoop's constructor just stores references and does not read machine or CPU state. That needs a quick look before I rely on it.

I'm leaving the speed choice out of the rig and having each benchmark call it on rig.machine. The current functions already pick the speed before building the loop. With the rig, the speed is chosen after the loop exists, but still before any frame runs, so measurement should be unaffected. ChooseSpeed needs rig.clock.NowMs(), and with the clock a member of the rig, reading it there is natural. I also considered a factory that returns the loop, but a struct is simpler. It keeps ownership of all the referenced state in one object, so nothing can dangle. The rig also must not be copied or moved, because the loop's references would then point into the old object. It probably stays non-copyable anyway, since it holds unique_ptr and reference members, but I'll keep that in mind.

The loops themselves only change to use rig.loop in place of the local loop. BareCoreFramesPerSecond does not build an EmulationLoop and stays as it is. For testing, I'll check that the benchmarks still compile and that both the unlimited and paced runs report sensible frame rates, not zero or wildly changed ones. This is a pure refactor, so any shift in results would point to a change in setup order.